When the feasible region has no area, the plot draws it wrongly. Such a region can be a single point, a segment, a ray or a whole line, for example when two constraints pin x - y to one value. Today the plot always fills a polygon. For an open region that polygon is built with a tolerant feasibility test, which can take the far side of these lines to be part of the region, so the fill is wrong or missing. Thin regions should instead be drawn as what they are: a point as a dot, and a segment, ray or line as a thick stroke clipped to the plot window. They should be easy to see, and they must agree with the exact classification.

Today the plot code gets the region from RegionFillPoints or WindowPartOfRegion and passes it to FillPolygonWorld. That only works when the region has an area. For an open region, the polygon comes from a floating-point test that accepts points within a tolerance. A region squeezed onto a line is exactly where that tolerance misleads: points on both sides of the line pass, and the result is not the region. Tuning the tolerance would only move the failure. I would rather ask the exact layer, RegionShapeOf in exact/regionshape.h, which classifies the region in rationals as Empty, Point, Segment, Ray, Line or Area, and act on that answer.

I'll add ThinRegionOf, which turns that shape into world coordinates. A point stays a point. A segment is passed through ClipToWindow. A ray or a line has no far end, so I make one. From the given point, I go along the normalised direction by the distance from that point to the window centre plus the window's diagonal. That end is sure to lie outside the window, so clipping cuts it back correctly. A line gets such an end in both directions. Empty and Area leave the kind as None, so the caller keeps filling the polygon as before. A stroke that misses the window has no clipped segment and draws nothing. A zero direction vector would divide by zero, so RegionShapeOf should probably never return one for a ray or line; I need to check that.

Elsewhere, the drawing code needs a DrawRegion that dispatches on the kind: a dot of fixed radius, a styled line of fixed width, or the old fill. When nothing is filled, it should clear regionPolygon.count. The fit-window code should also stop following rays for point and segment regions. Tests should cover a strip of zero width giving a Line, a pinned vertex giving a Point, and a stroke that falls outside the window clipping to nothing.